The metafile readers cap only a file's size in bytes. A file can still hold an enormous number of records, or nest SaveDC arbitrarily deep, and we accept and build all of it. We want both the WMF and EMF readers to refuse such files, so hostile or broken input cannot blow up memory or time.

Today the WMF reader loop reads records until the data ends. For each one it calls Record and checks rec.Ok(). The only bound is MaxMetafileBytes, 256 MB. With tiny records that allows millions of entries in m_list. MetaSaveDc just increments m_saveDepth and adds an mf::Save, with no limit. The EMF reader does the same, and it also pushes onto m_mapStack. I'll add a qint64 m_records counter to each reader and fail once it goes past a shared MaxMetafileRecords. I'll also refuse a SaveDC when m_saveDepth already equals MaxMetafileSaveDepth. Both constants go in the header beside MaxMetafileBytes, so the two readers stay in step. Refusing the whole file is simpler than truncating, and it matches how other read failures already return false.

The depth check comes before the increment. That means exactly MaxMetafileSaveDepth nested saves still pass, and one more fails. A test should build an EMF with that many EMR_SAVEDC records and then with one more, and expect ReadEmf to succeed for the first and fail for the second.